PendingFile's Write and Place, and PutFile, report failure as an optional that is set when something went wrong. PendingFile::Create already reports through Expected, so callers mix two conventions and have to read "truthy" as "failed" in some places and as "succeeded" in others. That is easy to invert. These functions should report success or a PlaceFailure in the same Expected style as the rest of the code.

Today Write, Place and PutFile return std::optional<PlaceFailure>, where an engaged value means failure and nullopt means success. PendingFile::Create returns an Expected, so a caller like CopyDat holds an optional failure next to an Expected file. It then loops on `!failure`, and the extract path's piece callback returns `!failure`. Every such test reads backwards from the Expected checks around it. I am changing all three to return Expected<void, PlaceFailure>. Success is then a value-less Expected (`return {}`), and each failure path wraps its PlaceFailure in Unexpected, including the `fail` lambda in Place. Keeping the optional and only renaming variables would leave the inverted sense in place.

Every caller that tests the result has to flip its condition and pull the failure out through error(). That covers WriteMember, WriteLargeMember, CopyDat and probably others that still need a look. The header no longer uses std::optional, so I drop <optional>. Any file that got it only through this header must then include it directly. Tests should pin down that a successful write and place give has_value(). They should also check that a Write or Place on a file that is not open gives an error() with PlaceProblem::CannotWrite and the target path.